The configuration screens assume an 80-column, 25-row terminal. When someone runs the program in a smaller window, it should say that it needs a terminal of at least 80 columns and 25 rows. It should end cleanly and leave the changer tables unchanged.

Today the test harness's TerminalSession::start always opens the tmux session at a fixed 80 by 25, so no test can see what happens in a smaller terminal. I give start optional column and row arguments that default to 80 and 25. Existing callers keep their behaviour, and only the new test asks for another size. Passing the size into the tmux new-session command is simpler than resizing a running pane, which could race with the program's first screen.

The test uses 79 by 25, one column short while the rows are exact. That pins the column check to exactly 80. It expects exit code 0, which means the message counts as a normal ending and not a failure. It waits for the text "need a terminal of at least 80 columns and 25 rows", printing the pane if the text never appears. It reads back the tables to prove that the single record {"E", 1} is untouched. The program's size check itself probably still needs writing or a look elsewhere. A matching row-only case would also be worth adding.